Taking back the last import and exporting the current character each repeat the same hand-written pattern: refresh the windows whether or not the work succeeds, and report the work's error rather than the refresh's. Keeping several copies of this invites drift between them. Both commands should keep behaving exactly as they do now, with the pattern written once.

In TakeBackLastImport1Click the call to store::takeBackImport sits in a try block. On any exception it calls refresh inside its own try, swallows whatever refresh throws, and rethrows the original. On success it calls refresh afterwards. The result, taken, has to be declared before the try, so it cannot be const. exportCurrentCharacter does the same around its confirm switch with restore. I am moving the pattern into a thenAlways template next to guarded in the dbaware guard header.

Take-back returns a TakenBack and export returns nothing, so the helper has to handle both. I branch on whether work() returns void. In the value case, an immediately invoked lambda holds the try, so taken can be initialised straight from the call and made const. Two edge cases matter. If work succeeds but after throws, that error still propagates, as it does now. If both fail, work's error is the one that leaves. A test should pin down both, and also that after runs exactly once on each path.